Inspecting a card database that fails to load (a damaged index) or has a version the import does not support still ends in a successful run. The file gets described, but the caller cannot tell it would be rejected. The inspection should still describe such a database, and the run should fail, the same way it does for a damaged archive.

DescribeCardDatabase currently returns a bool. It returns false, writing nothing, when the file cannot be opened, is too short, or lacks the signature. It returns true in every other case. That covers a load failure, which is printed with its code and reason, and a database that loads but has a nonzero version, which gets "(not supported)" in its header line. Inspect passes that bool straight through, so "described" and "usable" are the same answer. I need three outcomes. I'll use an enum in place of a second bool or an out-parameter: NotADatabase, Usable, and Unusable. A load failure gives Unusable. A full load gives Usable only when Version() is 0, and Unusable otherwise. The entries are still printed in both of those cases.

The header comment is replaced by comments on each enumerator. The existing media tests compare against the enum values. Inspect returns true only for Usable, and the header line is still written for Unusable. The new test should build one database with its index zeroed and one with version 1. It should check that RunInspect returns 1 for both and that the report still contains "card database".